The Mirevon driver's integration tests leave much of its line behaviour unchecked. Nothing checks that a long command is refused once its stuffed frame would overflow the 256-byte buffer. Nothing checks that a refused command is retried ten times while a refused "I" is not, or that an ECR frame colliding with a command or status request is read first. The late-answer pokes, the OnLine control codes and StatusCheck's idle polling with its line-status notifications via SetOnNetChangeEvent are also untested. These paths must be pinned on the wire before the answer wait is reworked further.

The fixture today opens the DLL only with inline settings, and after opening it registers just the receive callback through SetOnRxEvent. The tests drive the driver with Transact, which calls EcrIO with flags 3, and they read its counters and recorded events from the simulator. That covers command replies, unanswered frames and bursts of unsolicited messages. It does not reach the retry loop, collision handling, status polling while idle, or line-status notifications. Some of the wait logic is probably moving into a separate AnswerWait unit with its own tests. So this suite should only prove what reaches the wire: which status leads to which poke is that unit's job, and here I only check the "I" frames.

StatusCheck is never set inline, so the idle poll cannot be turned on through OpenProt's inline string. I will add a second way to open. It creates a key under HKEY_LOCAL_MACHINE, fills ECRIP and ECRPortNumber from the simulator and adds the caller's values, then passes the key path to OpenProt. TearDown deletes that key, and the opener deletes any leftover key first, so a crashed run cannot leak settings into the next one. Both openers share the step that resets the counters and registers callbacks. It will also register an OnNetChange handler through SetOnNetChangeEvent, counting calls and keeping the last line status, and TearDown unregisters it.

For the buffer limit I extend the command-reply test. 200 plain bytes echo back, and 123 DLE bytes still go out. One more DLE must give kResultNotSent with the extra result kResultLinkFailure, which shows the limit is on the stuffed frame and not the raw length. For refusals I queue ten CAN replies and expect ten bad frames, each at least about 100 ms apart; I allow 95 ms for timer jitter. A single CAN on an "I" must leave exactly one bad frame after a pause and no executed message, even though a second try would be acknowledged.

Collisions have two outcomes. If the ECR's own frame is the answer to the pending command, the command ends without being sent, so nothing is executed and nothing is queued. Any other frame is taken as an unsolicited message, with one notification, and the command then goes out and gets its real answer. A collision during SendStRq must deliver the message and still return the status byte.

For late answers I delay the answer to 'C' by 4.5 s and queue the statuses 0x41, 0x05 and 0x01. I expect the ECR to see 'C' followed by two "I" frames, with three plain status requests. The OnLine test opens with OnLine=0 and steps through the codes -102, -101, -102 and -103. After each one it sends an unsolicited frame, waits for the ack, and checks whether the frame was kept and notified. The plain status request counter must not move, because without StatusCheck the idle line is not polled.

The StatusCheck test measures polls over one second and expects between 3 and 6, which fits a poll about every 200 ms with some slack. Then three silent replies, which are one check's three tries, should cause exactly two net-change calls, a fault and then a recovery, ending with line status 1. The 8 s wait bound keeps the test from hanging if the fault is never reported.